Translating a drive-form path to its native path is slower than it needs to be. Every call splits the path into a list of separately allocated names and then glues them back together, and this happens once per file-system operation. When undo removes many created folders, that cost adds up. I want the translation to do little more than copy the names into the result once. The accepted and rejected inputs must stay exactly as they are: ".", "..", names that trim to nothing, and NUL bytes are still refused, and trailing blanks and dots are still trimmed.

Today `ToNative` handles a drive-form path like this. It looks up the drive's native root, calls `SplitComponents` on the text after the colon to fill a vector of trimmed names, joins them with `JoinParts`, and then joins that result onto the root with `JoinNative`. Relative paths take the same split and join before being attached to `NativeCwd()`. So one call builds a vector, one string per name, a joined string and a final concatenation. The callers, such as `Beneath::Relative`, now keep a scratch string for the result, so if the translation wrote straight into its output, a warm call would not allocate at all.

I will replace the splitter with a function that walks the text as a `std::string_view` and appends each trimmed name to an output string. It puts a '/' before a name only when the output is non-empty and does not already end in one. In the drive case, the output starts as a copy of the root. In the relative case it starts empty, so the first name gets no leading slash and the existing `JoinNative(NativeCwd(), rel)` still applies. I considered keeping the vector and only reserving its capacity, but the vector and the per-name strings are the waste itself. Appending directly removes both.

The rules must match the old `flush` exactly. Runs of separators are skipped. A NUL anywhere is still caught, because a NUL is not a separator and so falls inside the name scan. "." and ".." are tested before trimming, as before. A name made only of blanks and dots still fails after trimming. Empty text gives no names. Two differences need checking. First, the old drive result came from `JoinNative(root, rest)`, and I only know its plain "root/rest" form. I have to check how it treats an empty rest or a root that ends in '/', such as a drive mapped to "/", so the new output matches it, for example the bare root and no doubled slash. Second, on failure `native` may now hold a partial text, where before it was left alone. The callers I know of return at once on false, but every `ToNative` caller still needs a look.

`JoinParts` may become unused. I will check its other callers and delete it if it has none. The scratch strings in `Beneath` and the `std::string_view` parameter of `Resolve` go along with this, so that a whole operation reuses its buffers.

Tests should compare old and new outputs for these cases: a drive root alone, with a slash and without one; doubled and mixed separators; names with trailing blanks and dots; rejection of ".", "..", "..." and a NUL inside a name; an unknown drive; and relative paths, both empty and non-empty. They should also check that no result gains a doubled or trailing slash.